When two runs of the command-line converter go over the same cache folder at once, nothing keeps them off each other's items. Both can convert the same item and both can remove its sources. A run that dies mid-item, from a kill or a power cut, leaves debris that can trip up the next run. I want concurrent runs to split the work: each item is converted exactly once and loses its sources only after its output is complete. A run that meets an item another run is busy with should say so for that item, count it in its summary, and exit non-zero. The next run should take over whatever a dead run left behind.

The CLI tests today only ever start one converter at a time, and the single test that needs a long stream, liveProgressOnlyAtATerminal, builds its own 20-second video. It does this with an inline ffmpeg call into /1/64/video.m4s. The new tests need items that take long enough to overlap, and those items need audio as well. Copying that block into each test would mean encoding the same 20 seconds again and again. So I am moving to a shared CacheBuilder::useLongStreams(folder, &error). It encodes one video and one audio stream once into a static temporary directory and copies them into whichever video folder it is given. The terminal test becomes a two-line call to it.

The behaviour under test depends on a per-item claim that the converter takes before it starts writing the partial file. A second run that finds the claim held reports the item as ": skipped, being converted by another run". Its summary line gets an "N being converted by another run" part, and it exits 1 because some of the work was left undone. A held claim is not the same thing as a skip or a failure. The summary should therefore still read "skipped 0, failed 0" for those items. I want the test to hold that line exactly.

twoRunsShareTheWork has two rows. In "started together" the two processes may or may not collide, so that row can only assert invariants. For each run, every item line is either a converted line or a locked line, so the two counts add up to the number of item lines. The summary begins with "Converted <mine>, skipped 0, failed 0". The "being converted by another run" clause appears exactly when something was locked, and the exit code is 1 exactly in that case. Across both runs the converted counts sum to three. Each output probes with video and audio of about 20 seconds, and no .m4s or " .partial" names are left in the snapshot. In the second row the second run starts only once a " .partial.mp4" shows up. That row can and must assert that the second run met at least one locked item.

aKilledRunIsTakenOverByTheNext is the crash case. Killing only the CLI would leave its ffmpeg still writing the partial file, which is not a real power cut. So on Linux I read /proc/<pid>/task/<pid>/children before sending SIGKILL and kill those children too. Elsewhere the test skips. After the kill the lock file for Alpha.mp4 still exists. That is why I need the helper from outputfile.h that maps an output to its lock file, so the test can check for it. The claim therefore cannot mean "the lock file exists". It probably has to be a lock the system drops when the holder dies, so the next run can tell a stale file from a live claim.

That next run must exit 0, report Alpha converted with its sources removed, and produce a full 20-second output. Afterwards the snapshot must contain exactly one entry, Alpha.mp4. That means the dead run's partial file and its lock file are both gone, not just ignored.

A timing edge is worth guarding: the waits on the partial file use a generous 60 s timeout, and the runs get 300 s to finish, so a slow encoder does not make the tests flaky. Around these tests, the naming and cleanup code are being tightened along the same lines.